The program that renders the documentation pictures and prints the sessions' results covers the laboratory window, the journal and the slip-correction session. It has nothing yet on the microscope, which now comes with the standard realism level. I want four more pictures of it: the field just after a spray, a droplet caught and held after the others have gone, and that same droplet with the focus turned 10 µm and 24 µm away. The program should exit with failure if these pictures cannot be taken, so that missing pictures are noticed and not silently skipped.

Right now `main` runs the first session with `LabStudent::setUp(w, 7, {true, true, false})` and takes the coordinate-plot and journal pictures. It then resets `w.form` so that only one window owns the keys, and finishes with `slipSession(out)`, which takes the slip picture. The exit code is `taken && slipSession(out)`. The student helper's `Options` now carries a fourth member, an optional realism level that `setUp` triggers through `levelAction`. The existing brace initialisations therefore get an explicit `{}` for it, which keeps their behaviour: no level is applied. `slipSession` gets the same treatment.

I add a third session, `microscopeSession(out)`, in the same shape as `slipSession`. It first clears the journal folder, then builds its own `WindowFixture`. It calls `setUp` with seed 35, Brownian motion and the unknown drop on, slip off, and `RealismLevel::Standard`. Then it presses F2 to spray. The microscope only exists after a spray in the laboratory. If `microscopeWindow()` is still null, I return false instead of crashing, so a broken setup shows up in the exit code. I resize the window to a fixed 520×700 so the pictures come out the same size every time.

One helper lambda takes every picture. It calls `setCaught` with the laboratory's current `caught()`, calls `refresh`, processes events and saves `grab()` under the given name. I sync and refresh explicitly so each picture shows the state at that moment and nothing waits on a timer. The first picture, `microscope-spray.png`, is taken right away, before any run, while the whole cloud is in the field.

For the caught droplet I reuse `LabStudent` rather than driving the keys myself. At a level other than Ideal the student now sprays, chooses a droplet, catches it with F5 and keeps it in focus, so a plan with `drops = 1` is enough. I hook `student.watch`. On each step it counts the current spray's droplets for which `inView` holds. It takes the picture once the run is at least 200 steps in and no more than one droplet is still visible. A count of zero also passes that test. I accept that, since the held droplet should normally be the one still counted, but it is worth a look in the resulting picture. A `taken` flag makes sure this happens only once.

After the caught picture I press Up on `focusSlider()` five times and take `microscope-blurred.png`. Then I press it seven more times, twelve in all, and take `microscope-out-of-focus.png`. This relies on each step being 2 µm, which I should confirm against the slider's setup so the 10 µm and 24 µm labels in the header comment are true. The student's `keepInFocus` runs on later steps and may pull the focus back. That does not matter here, because both pictures are taken inside the same callback, before control returns to it.

In `main` the new session joins the exit condition after `slipSession`. Because of short-circuiting it only runs if the earlier sessions succeeded, and the program fails unless `taken` comes back true. The header comment lists the four new files. The new includes are the microscope view and window, `Spray` and `QSlider`. The window tests already pin spraying, the seed deciding the cloud, and the caught droplet being followed. For this program, a check should confirm that it exits 0 and that all four PNG files exist and are non-empty.